When a proxy refuses one of the program's requests, the user is told the wrong thing or nothing at all. Loading the product list or checking a download code ends in a generic "host unreachable, try again later", which points at the store. A background sign-in that the proxy stops fails silently. The user never learns that their own proxy blocked the request. The wanted outcome: wherever a proxy refusal ends a request in the main window, the user sees the proxy's own explanation, because only the user can fix it. An ordinary failed connection should keep its current behaviour.

Today the main window connects the product-list and check-code sockets' `Error(int,QString)` signal to slots that take only the code. Both slots ignore it with `Q_UNUSED` and call `showUnreachable()`, which always blames the store's host. The auto-login socket has no error handler at all, so any failure during the background sign-in is silent. The socket now detects a proxy refusal and emits `Error` with `HttpSocket::ProxyRefused` and a message that names the proxy. Nothing in the main window makes use of that message yet.

I widen the two catalog slots to `(int, const QString &)` and pass both values to `showUnreachable`. It gets optional parameters, so other callers keep the old wording. For `ProxyRefused` it shows the message with the same "ERROR: " prefix; otherwise it keeps the unreachable text. Because these connections use the string-based `SIGNAL`/`SLOT` table, the `SLOT(...)` signatures in `bindCatalogHandlers` must change along with the header declarations. Otherwise the connection fails at runtime without any compile error, and I'll need to confirm that nothing warns about it. For auto-login I add `TCPSocketAutoLogin_Error` with a typed `connect`. It shows a message box only for `ProxyRefused`, so an ordinary unreachable server during automatic login stays quiet as before. The sign-in dialog needs a matching handler that puts the proxy's message in its status label and re-enables the button. That way a refusal is not read as bad credentials.

A test should run each path behind a proxy that refuses. For product loading, code checking and auto-login it should assert that the shown message is the proxy's text, not the host-unreachable wording. It should also check that a plain connection failure still gives the old unreachable message, and that auto-login still shows nothing in that case.